The truss layouts the generator produces (Pratt, Howe roof and Warren) are supported by a pin at the left bearing and a roller at the right, so the right end can slide horizontally. These layouts should be held by pins at both bearings, fixing both in-plane directions at each end. Interior nodes must stay free in the plane and every node must stay held out of plane. The roof layout's supports are also not checked by the tests, and should be.

Today the generator gives the truss layouts one pinned bearing and one roller. In the Pratt model, node 1 has both in-plane codes at 0 and node 5 has code 1 in column 4, which is the horizontal direction. The Warren model does the same at node 4. I want the right bearing to use the same codes as the left, so column 4 at that node becomes 0. I would make this change where the truss generators set their end supports, probably in shared support logic if the truss variants use it. The lattice layout is a separate case: its comment still puts rollers at x = L, so I leave its supports alone and make sure a shared helper does not change them by accident.

With two pins the truss is externally statically indeterminate. A stiffness-based solver handles that, but I should check that nothing downstream assumes a determinate support layout. The tests should cover both sides. Both bearings of Pratt (nodes 1 and 5) and Warren (node 4) must carry code 0 in columns 4 and 5. Interior nodes must stay free, for example Pratt node 3 with 1 in both columns. The out-of-plane codes in columns 6–9 must not change. The roof layout currently has no support assertions, so I will add one: nodes 1 and 7 pinned, and node 4 free in the plane.